The generated Word document does not document the same rows as the site tree and the website. Page sections list every procedure, form, link and table a file's collections hold, even ones the placing rule leaves out. A file of unknown type that holds documented elements is written as a bare generic file, while the website shows it as a page. The document should list and write only the rows the run documents, render such files as pages, and report left-out rows by kind in the same words the website uses.

Today `SectionWriter::Write` sends a type-0 row straight to `GenericFile`. `ListTable` walks a collection's whole `Count()`, so a page's tables include rows the rule left out. The run keeps its own `LeftOut` tally by reason only, which is separate from the rule the tree and website share through `sitetree::DocumentedRows`. I'll give `SectionWriter` a const reference to the run's `DocumentedRows`. The run has to build it and pass it in, and it has to outlive the writer. A type-0 row goes to `Page` when `HoldsElements(row.PKID)` is true. Each collection is filtered through `Documented(kind, key)` before `ListTable`.

Includes are not judged by the rule, so their filter takes a null `rows` and keeps every item. Hrefs key on `sHREFPKID()`, not `PKID()`. Table rows now number from the filtered vector, so no gaps are left where items drop out. An empty filtered list still writes no table. I'd rather rely on the shared object than re-filter by reason in the writer, so the three outputs cannot drift apart. Tests should pin these cases: an unknown-type file holding a documented procedure gets a page section; a left-out form does not appear in its table; a file with no documented elements stays generic.